When several writers hit the database at once (incoming messages while the programs and tools all write), a write transaction can fail to begin because the busy timeout runs out before its turn comes. The message is then lost. Writes should wait out such bursts and succeed late rather than fail.

Today `write` ends any held read. It then steps the `kBeginWrite` statement once through `step`, which only reports whether it finished. If SQLite returns busy after the busy timeout, `write` gives up and returns false, so the work never runs. The timeout covers waiting for the writer in front. SQLite's waiting is not a queue, though, so in a burst one connection can keep losing the race. A BEGIN that did not succeed did nothing, so it is harmless to retry, as SQLite itself advises for a database that stays busy.

I'll put this in a private `begin_write` helper rather than making the timeout longer, since a longer timeout still doesn't queue. The helper retries only on a busy status, checking the primary code with `& 0xFF` so that extended busy codes count too. It stops after `kWriteWaitMs / kBusyTimeoutMs` attempts, so the total wait stays bounded. Any other error still fails at once. I still need to confirm both constants exist. Tests should pin two things: a write blocked for longer than one timeout but less than the overall bound succeeds, and a non-busy failure is not retried.